The report can be written only as a PDF or an archive, one file per run. Users also want the report's rows as a spreadsheet, XLSX or CSV, from the command-line tool and from the preview window (Ctrl+Shift+E). Any mix of `--pdf`, `--archive`, `--xlsx` and `--csv` should come from a single reading of the rows, because the query is expensive and two readings could disagree. Large XLSX output should continue onto further sheets, limited by `--xlsx-rows-per-sheet`. A file that fails to write must leave the existing file untouched.

Today `writePdf` and `writeArchive` each build their own `report::ReportGenerator`, call `generateAll` and save the pages, then log the file through `logWritten`. Each output is a separate run over the data. A PDF and an archive of the same report therefore cost two readings of the rows. There is no path at all that turns the rows into a spreadsheet. The generator consumes the summary rows from `m_dados->Q_Rastreabilidade()` to lay out pages, and those same rows are what a spreadsheet needs.

I will add one entry point, `write(Outputs, pageFinished)`, and turn `writePdf` and `writeArchive` into thin callers of it. Spreadsheets get rows by hooking a row handler on the `ResumoPipeline`. That way, whenever pages are wanted, the rows the generator pulls are handed to every sheet writer as they go by. When no pages are wanted, I just drain the pipeline with `next()` until `eof()` and call `finish()` afterwards, so the snapshot ends the same way. I prefer this to a second query for the spreadsheet. The command line and the header promise one pass, and a separate query would also mean a separate snapshot. A `qScopeGuard` clears the handler on every exit after the no-rows fallback, so a throw from there on cannot leave a dangling lambda on the pipeline.

Each spreadsheet target is opened as a `report::ReplacingFile` before any row is read. The writer works on `workPath()`, and the real target changes only at `commit()`. If the target cannot be replaced, that probably fails the run at once rather than after minutes of reading. I will check how `ReplacingFile` reports that failure. Commits come last, after the sheets are finished and after the PDF and archive are written, so a failure earlier leaves the old spreadsheet standing. `writePdf` and `saveArchive` themselves are called as before, and I still need to confirm they keep their own whole-or-nothing behaviour.

The sheet metadata follows what the printed page shows. The title comes from `reportTitle(m_filters.opcao)` and the time from `DataHoraServidor`. The filters line and the user come from the first row's `P_EMPRESA` and `USUARIO`, taken inside the handler the first time it fires. When the report has no rows, I fall back to the company's text and description from the `Empresa` code filter and to the connection's `User_Name`. As written, though, that fallback check runs right after the handler is installed and before any row has been read, so `first` is still true there. I need to look again at whether the no-rows text ends up being used even when rows follow. Boxes go into rows only for the `Analitico` option. The XLSX writer gets the rows-per-sheet limit and afterwards reports which data sheets it used. The returned `Written` also carries the summary row and box counts from the sheets.

Alongside this, the class header needs the `Outputs` and `Written` structs. The command-line tool needs `--xlsx`, `--csv` and `--xlsx-rows-per-sheet`, with the limit accepted from 3 to 1048576. Its rule must change from exactly one output to "files or `--sql`, not both". The preview needs the Ctrl+Shift+E export, where the type chosen in the file chooser decides the suffix and the user is told where the file went.

Tests should cover the preview export for both types. The typed name gets the right suffix. The XLSX file starts with the zip signature, and the CSV file starts with a BOM and the semicolon-separated header. Exactly one message reports the path. Beyond that, a run asking for several outputs should read the rows once. A small rows-per-sheet value should spread the rows over more than one sheet. An empty report should still write sheets carrying the company and user. A target that cannot be replaced should leave the previous file byte for byte.